Today `--export` writes a town only as a PNG picture. Users who want to open a town in the Tiled map editor have no way to get one. `--export` should also write Tiled maps, picked by the output's extension: `.tmj` for JSON and `.tmx` for XML. The usage text should say so.

The command line maps output extensions to formats through the `ExportFormats` table. `exportFormatOf` matches against it case-insensitively, and `extensionList()` builds both the usage line and the refusal message from it. For now the table holds only `.png`. I add `.tmj` and `.tmx` entries that map to new `ExportFormat` values. The refusal text then becomes "--export writes .png, .tmj or .tmx files, not …" with no extra work. The export side sends those formats to a map writer instead of the picture path.

The usage text still needs its own lines describing the two formats. `.tmj` writes the map as JSON with its pictures beside it, and `.tmx` writes the same map as XML. `--overlay` means something else for a map: it shows the paths layer instead of drawing over the picture, so its help text needs a note saying that. Tests should cover upper- and mixed-case extensions and `.tmj`/`.tmx` mixed with `.png` in one run. They should also check that names like `maps/.tmj`, `a.tsj` and `a.tmx.json` are refused, and that the usage text names every format.